Three programming flows (firmware parameters, parameters, and program-and-verify) each end with the same steps: send the image to the ZelCable, check the cable's sum of it, then have the device programmed. These steps are copied in each flow. I want them to live in one place, so that future fixes to labels, abort handling or the command order apply to all three flows together. Behaviour must not change.

Today runProgramFirmwareParameters, runProgramParameters and runProgramVerify each end with the same sequence. Each sets the label "Sending data to ZelCable...". Each checks notAborted before step("sd", qint32(m_dataNumber)), and again before step("su", 2), and returns false if either step fails. Then each sets "Programming device..." and returns notAborted() && step("bn", 0). The three copies are identical now, but nothing keeps them that way. One way to split them later is to add an abort check or change a message in only one flow.

I'll move the sequence into a private member function of zelcableComm, declare it in the header next to selectTarget and the other helpers, and have all three flows return its result. It has to be a member and not a free helper, because it uses m_dataNumber, label, step and notAborted. It relies on each caller setting m_dataNumber before it runs. The two parameter flows do this just before step("sn", 4). Where runProgramVerify sets it still needs a look, since that happens outside the lines I'm touching. The short-circuit order must stay exactly as it is, so an abort between "sd" and "su" still stops before "su" is sent.

A test should check that each flow still sends "sd", "su" and "bn" in that order, with the same labels. It should also check that an abort or a failed step at any point returns false and that nothing is sent after it.